The RGB-D calibration score is wrong when a half-image corner has a missing depth (value 0) among its depth neighbours other than the top-left one. That zero gets blended into the bilinear depth as if it were real, so the corner is lifted to a wrong point. Two such corners can push a rig whose usable depth covers only 80 % of its corners to a score of 90 instead of 0. A corner should count as having no depth whenever a hole carries any weight in its interpolation. Neighbours with zero weight must still not disqualify it.

The pair-based RGB-D score, _QXB3D_BINOSTEREO_RgbdCalibScore_Pairs, lifts each half-image corner to 3-D using a bilinear depth taken from the four pixels around it. It then projects that point into the full image through the extrinsic p and full intrinsics and compares it with the detected full-image corner. From what I know of it, only the top-left neighbour is checked for 0, which is how this depth map marks "no depth". The other three are mixed into the weighted sum as literal zeros. A hole to the right, below or diagonal therefore shrinks the interpolated depth rather than voiding the corner.

On an exact rig this gives visible errors. Every valid pair should land on its full-image corner and score 100. Instead, holes below one corner drop the score to 95 and a hole beside it to 99. With two corners holed, the score is 90, even though only 80 % of corners have real depth and the threshold should then give 0. The cause is the missing depth test on the three weighted neighbours, not the projection or the threshold.

The code already has a rule for a hole at the top-left neighbour: the pair has no depth and does not count. I want the same rule for any neighbour whose bilinear weight is non-zero. I considered renormalising the weights over the valid neighbours, but holes usually sit at depth discontinuities or sensor dropouts. Averaging the surviving pixels there invents a depth the sensor never measured, and it would make the top-left case behave differently from the others. Treating the pair as depthless is conservative and consistent.

The edge case that matters is zero weight. When x is a whole number, the right column carries no weight. When y is a whole number, the lower row carries none. A hole there must not void the corner. So the test has to look at the actual fractions being exactly zero, not just whether the neighbour exists. Those weightless neighbours may also lie past the right or bottom border. I still need to check whether the current code reads them unconditionally there, and probably avoid the read when the weight is zero.

In this test file I add qxbi_calib_score.h and a RgbdCalibScoreHostile case. The rig is kept exact so the only variable is depth: 160×120 frames at a constant 800 mm, half intrinsics (100, 100, 80, 60), full intrinsics exactly doubled, no distortion, and a 10 mm shift along x. There are ten corners, so the threshold sits right at eight. Eight corners have both fractions non-zero. Corner 8 sits on a whole column, and corner 9 sits on a whole column and a whole row. Each full-image corner comes from lifting the half corner at 800 mm, shifting it and projecting it, so every pair is exact.

The cases put holes below corner 0, right of corner 3, diagonal to corner 5, below corners 0 and 1 together, on the weightless neighbours of corners 8 and 9, and at corner 2 itself. The oracle does not reuse the library logic. It counts a pair as valid when every neighbour with a weight holds a depth, then expects 100 when valid·5 exceeds 4·kN and 0 otherwise. That pins three things: the two-corner case must fall to 0, single holes must still give 100 with nine valid pairs, and the weightless holes must leave all ten valid.